Backing up the configuration can lose the backup or the archive it replaces. If a copy or rename is cut short by a crash, it can leave a half-written archive in place of the old one. Links inside the saved folders may also point outside what gets saved. Replacing a backup should leave either the old complete archive or the whole new one.

Today the FileIO header offers simple helpers, among them reading and writing text, removal, and creating an empty file with its parent folders. It has nothing to tell a regular file from a link, read a link's stored target, or resolve a path. It also has no way to replace a file so that a crash leaves either the old file or the complete new one. The new backup runner needs all of these. It copies a finished archive over "config.zip", renames the zip program's partial output into place, and checks links at the top of saved folders.

I am adding synchronous queries built on symlink_status, read_symlink and weakly_canonical. They fall back to false, "" or the unchanged path on error. copyReplacing runs on a worker. It writes a temp file created with mkstemp beside the target, fsyncs it, renames it over the target, then fsyncs the folder. On a failure before the rename it unlinks any temp file it made, and on any failure it raises FileError. commitRename does the flush, rename and folder flush for a file that already exists. Tests should check that a failed copy, such as a missing source, leaves the target unchanged with no ".part-" file left behind, and that isPlainFile reports false for a link to a regular file.